The solver test file does not follow the project's formatting style. Short member functions are written on one line, the access specifier sits flush left, trailing comments use two spaces before the slashes, and an if/else pair is packed onto single lines. The rest of the code is being brought into one consistent layout, so this file should match it. Nothing the tests check or how they behave should change. The file should read the same way as the sources it tests, and a later run of the formatter should leave it unchanged.

The test file sets up a fixture called Position. Its masks start at kAllCandidates. It has small helpers: At turns a row and column into a cell index, Only limits a cell to given digits, Strike removes one digit, RowOnly and similar calls restrict a digit within a unit, and Run and RunCall load the position and apply a technique. RunCall records the changes and splits them into placed and removed sets. Several of these helpers are one-line bodies. The `protected:` label starts at column zero, RunCall's template header sits on its own line, and the loop in RunCall uses `if (ch.placed) ... else ...` with each branch on the same line as its keyword. Trailing comments, such as the one on the Steps alias and the notes on the XYWing pivot and wings, have two spaces before `//`.

The sources these tests exercise are moving to a different layout. Examples are the DigitBit helper, the CellRow/CellColumn accessor family, and the if/else in NakedSubsetInUnit. In that layout a function body goes on its own lines, if/else branches go on separate lines, and a trailing comment has one space before the slashes. If the test file stays in the old style, the codebase is inconsistent, and the next formatter run over the tests would produce a noisy, unrelated change. I would rather format this file now, with the same settings (probably the project's formatter configuration), than hand-tune a few lines or leave tests out of formatting. Hand edits drift. Leaving the tests out means two styles live side by side.

Because the solver files are also getting real behaviour changes in the same effort, this file must stay purely cosmetic. That lets the existing tests act as a check on those changes. The changes include the naked-subset pruning of cells with more than `size` candidates, the hidden-subset filter on digits by cell count, per-unit skipping in Subset, and the bivalue-cell prefilter in XYWing. Every assertion has to stay exactly as it is, including NakedTripleNeedNotShowEveryDigitInEveryCell expecting 18 removals and the XYWing expectation at At(8, 1).

The edge cases are about keeping meaning. Splitting the if/else in RunCall onto separate lines must keep each statement bound to its branch, which it does because each branch is a single statement. Moving `template <class F>` onto the same line as the RunCall declaration does not change anything. Trailing comments must stay on the line they describe. For example, the fin note belongs to the second RowOnly call in FinnedXWing, and the pivot and wing labels belong to their Only calls. The `protected:` label gets the formatter's small indent and keeps its place in the class.

No new test is needed, since nothing about behaviour changes. The useful checks are that the test suite builds and passes unchanged against the reworked solver, and that running the formatter again over this file produces no further changes.